The WebKitGTK port always keeps its web data (cookies, cache, local storage, IndexedDB) in WebKit's default per-user locations. That data should go under the app's own data folder when one is configured, so every part of the app uses the same isolated store.

Right now AppDelegate's constructor fetches webkit_web_context_get_default() to set the cookie accept policy. applicationDidReceiveMemoryWarning clears the cache on that same default context. GtkWebView also uses it: it attaches the load filter to the default context and creates views with webkit_web_view_new(), which implicitly binds them to it. The default context's website data manager uses WebKit's standard directories, so nothing can be redirected under the app's folders.

I'll add a single shared context accessor. It builds a context from a website data manager pointed at a configured folder, with WebKit and WebKit/Cache subfolders, local storage in the folder itself, and IndexedDB under file__0. If no folder has been set, it falls back to the default context. The folder is ignored once the context exists, because a context's directories can't change afterwards. That makes ordering the main edge case: whoever sets the folder, probably code using AppFolders, still needs a look to confirm it runs before AppDelegate's constructor. Every caller must go through the accessor. If the cookie policy, the cache clear, the load filter and the views split across two contexts, cookies and filtering silently diverge. So the AppDelegate calls and GtkWebView both switch to it, and views use webkit_web_view_new_with_context.

A test should check that repeated calls return the same context, that the default is used when no folder is set, and that setting the folder after first use has no effect.